After the window corner is dragged and released, the editor should re-scale and then hide the resize cover. When the new size needs a different picture set, the cover can stay on screen or the code can reach a stale component. The user should see the rescaled window at every size, in both directions, and the new size should be saved.

In timerCallback I get a pointer from getResizeCover() once. When the mouse is up and the cover exists and is visible, I call applyWindowScale() and then setVisible(false) through that same pointer. A change of picture set probably rebuilds the toolbar, and the cover goes with it. So after applyWindowScale() the pointer I am holding may refer to a component that was destroyed or replaced. The new cover stays visible, and the old pointer may dangle.

The fix is to look the cover up again after applyWindowScale(), with a null check, and hide whatever the lookup returns. I keep the first lookup only for the guard, scoped to the if statement and const, so nobody can reuse it after the rescale. I add a comment so a later tidy-up does not merge the two lookups back into one. A test should drag the corner down past the small picture set and back up. It should check that the cover hides each time, that the window's own picture and the Rename button are drawn, and that the saved size factor matches each drag.